Naming the application "Velmaro" for display also changes the titles of every other window (the settings dialog, for example), which should keep their own titles. Only the strip's title and the message boxes' caption should read "Velmaro". A message shown before that name is set should be captioned with the executable's name.

Right now main calls QGuiApplication::setApplicationDisplayName("Velmaro"). QtMessages then captions each box with applicationDisplayName. The trouble is that Qt treats the display name as application-wide: it probably decorates every window's title with it, not just the strip and the boxes. I want one small shared value, a process title that is set through platform::setProcessTitle and read through processTitle. The strip and show() in qtmessages read it, and Qt's display name stays untouched, so the other windows keep their titles. The strip's title still needs a look to make sure it reads this value rather than the display name.

There is one edge case. The single-instance message can appear before main sets the title. In that case the caption has to fall back to QCoreApplication::applicationName and not come out empty. The header comment in qtmessages.h should point to the new source of the caption. In the test, initTestCase should set the title the new way. captionFollowsTheProcessTitle should check two things: with an empty title the caption is the application name, and after setting "velmaro-copia" the caption follows it. At the end the test restores "Velmaro".